The launcher's check that its own directory is writable opens a probe file with an ordinary "wb" open. If a stale file or a link already sits under the probe name, the check can write through it. The check should create and delete its own file, never write through a planted link, clear leftovers from an earlier process, and leave nothing behind.

Today launcher_dir_write_probe builds ".kex-launcher-write-probe.<pid>" beside the executable, calls fs_open(probe, "wb"), closes it, then calls fs_remove_file. A plain "wb" open follows a symlink and truncates its target. It also reuses a stale file left by an earlier process with the same id. So the probe can clobber a file it does not own. I'll give the fs layer a dedicated fs_write_probe and declare it in fs.h. The function rejects an invalid path and honours injected_fault, so the crash seam counts it, which means the seam's list of mutating operations needs it too. It then unlinks whatever sits at the name, treating ENOENT as fine. Next it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, closes it, and unlinks it. O_EXCL closes the window between the unlink and the create. The Windows side opens with FILE_FLAG_DELETE_ON_CLOSE, so a crash leaves no file behind, and that still needs writing.

A test should check three things. After a normal probe the name is missing. A symlink to "keep" gets removed and "keep" keeps its contents. A probe in a missing directory fails. Separately, the caller should fall back to '/' when there is no native separator in exe.